The periodical postage statement calculation still decides everything by comparing mail-type code strings such as "PCOF", "PAL" and "PAF". The rest of the code is moving to the typed mail type on the presort state. It is also one long function that mixes pound, outside-county, in-county, bundle, container and total logic, which makes it hard to review or change safely. It should read the typed mail type and be organized by statement section. Every row it writes and every total it returns must stay exactly the same, because these figures appear on the postage statement.

Right now `perbackcalc` fetches `s.presort.mailTypeCode()` once and compares that string in several places. It uses it to pick the outside-county piece lines from `periodicalPieceLines`, to special-case PCOF when counting full-service copies, to choose the in-county price column (1 for PAL, 3 for PAF or PCOF, otherwise 2), and to decide whether the three nonbarcoded in-county rows are priced or written as "0". Everything goes through one local `row` lambda, plus two more lambdas for four-decimal money and a `chargeRows` lambda shared by bundles and containers. The function runs to well over a hundred lines. Since the presort state now carries an optional `MailType`, I want this file to read `s.presort.mailType` and compare against enum values.

The optional matters. When no type is set, comparing it to `MailType::PAL` or `MailType::PCOF` is simply false. That matches a code string that equals none of the literals: the column falls to 2, the in-county nonbarcoded rows become "0", and full-service copies use the plain outside count. So the behavior for an unknown type stays the same. `periodicalPieceLines` will now receive the optional type instead of the string, so its declaration and body have to change with this. Whether anything still calls `mailTypeCode()` needs a check before it can go.

For structure I'm splitting the code by statement section rather than leaving lambdas in place. The row appender becomes a small `StatementRows` class over the statement lines, so helpers can share it. `as4` and `money4` move to file-local functions. Then come helpers for the outside-county piece lines (padded to ten rows), the PCOF barcoded-package count, the full-service discount row, the outside-county charges, the in-county piece lines, the in-county charges, the bundle and container charge rows, and the final totals. Both full-service blocks had the same shape: an empty row when there is no full service, otherwise the copies times the pound-table price at (4, 2). So they become one helper that takes the copy count. Everything stays in an anonymous namespace, and `perbackcalc` keeps its signature.

Row order is the main risk, because the statement is positional. Each helper must append its rows in the same sequence as before. The discount helper is called inside the expression that computes the net, after the "less adjustment" or "less DDU" row has been written and before the net row. That keeps the order intact. One small difference: the PCOF barcoded copy count is now computed even without full service. It only reads package and in-county tables, so it has no effect on output. The rounding nudges (+0.000001 for the in-county cents, preferred discount and outside cents) and the `Money::rounded(..., 6, 15)` charge rounding must carry over unchanged.

The preferred-discount rule also moves into the totals helper. For price category "0" or "3", the base is zeroed when the in-county cents are zero or the outside count exceeds 4999. The base still uses `pounds.nonadTotal`, so I pass that in explicitly along with the outside count.

Tests should pin the full statement line vectors and the returned totals for a few cases: PCOF with full service (barcoded package counting and nonbarcoded in-county rows), PAL and PAF (the column choice), a non-PCOF type without full service (empty discount rows and "0" padding), and no mail type at all. They should also cover the preferred-discount cutoff at exactly 4999 versus 5000 outside pieces for categories "0" and "3".